When layout printing is enabled, each control's label is reported as "label NAME", using the parameter's name. The control's own line is reported under whatever `key` holds in `drawControl`, not under the name the label uses. Anything that reads this output, such as layout tests or scripts that check where a parameter's field and label sit, cannot reliably pair the two. The control line should read "param NAME" with the same name as its label. Separately, the comment on file-parameter text fields still describes the extension hint as shown beside the field, but it now appears in a tooltip.

In `drawControl`, when `app.options.printLayout` is set, a block inline in the function prints two rectangles. It reads the cursor position before the widget is drawn. The first rectangle is the field, `kFieldWidth` wide and one frame height tall, reported under `key`. The second is the label beside the field. It starts after the checkbox square or the field width plus `ItemInnerSpacing.x`, and its width is the text width of `shownLabel`. Buttons skip the label because they carry their own text. The label is printed as "label " + `p.name`, but the field uses `key`, which is set earlier in the function. I need to check what `key` holds. Whatever it is, the two lines are not named the same way, and a reader of the output would have to know both schemes to match them.

The fix is to print the field line as "param " + the parameter name, so a reader can pair "param X" with "label X" directly. I'm moving the whole block into a helper that takes the app, the control, the name and the shown label. `drawControl` then makes a single guarded call. The function is already long with its switch over control kinds, so taking out this diagnostic branch keeps the drawing logic readable. Inside the helper, an early return for buttons replaces the nested if. I'm keeping the call where it is now: after `PushID` and `GetID`, and before `SetNextItemWidth`, because the cursor position has to be taken before the widget moves it. The geometry stays exactly as it is, so only the name in the field line changes.

The edge cases stay the same. A checkbox's label offset uses the frame height instead of the field width. A button prints only its param line. The label width still comes from `shownLabel`, not the raw name, so a displayed label that differs from `p.name` is still measured correctly. I should check whether `key` is still used elsewhere in `drawControl` once this use is gone. If it isn't, it can be dropped. I'm also correcting the comment in the Text case to say the extension hint appears where the field is empty and in a tooltip.

A test should run with layout printing on and check three things. Every non-button control produces a "param NAME" line and a "label NAME" line with the same NAME. Buttons produce only the param line. The label's x equals the field's x plus the box width plus inner spacing. Any existing expectations that match the old field-line naming probably need updating.